Ghost analysis is wrong for catadioptric (mirror) lenses. When a ghost path is traced, every surface other than the two chosen ghost-bounce surfaces is treated as refracting, including the lens's own mirrors. So the computed ghost focus and beam size for mirror lenses are wrong. The lens's built-in mirrors should always reflect wherever the traced ray meets them.

In ComputeGhostPaths, each ghost path for a surface pair i < j traces a paraxial Ray2 through three legs. It goes forward from surface 0 up to j, reflects at j, goes back down to i, reflects at i, then goes forward again to the last surface. Only the Surface calls at j and i pass true for reflection; every other call passes false. For a catadioptric lens, that turns its real mirrors into refracting interfaces. The traced ray then heads the wrong way, and focus_z and the beam width taken from widest come out meaningless.

The fix is to ask each surface whether it is a mirror through s[k].IsMirror() and pass that instead of false. A small lambda keeps the three loops readable. The forced true at i and j stays, because those are the chosen ghost reflections. I should check that IsMirror exists on the surface type and that after(k)/before(k) still give the right medium when a mirror reverses direction; that probably needs a look. A test should pin down that a purely refractive lens gives the same ghosts as before. It should also check that a simple mirror lens gives a finite, sensible ghost focus.